The same loop that keeps calling read or write until every byte has gone through, retrying after a signal, is written out three times in different files, and the copies have drifted apart. The project wants one shared way to transfer a full buffer to or from a descriptor, so every caller behaves alike.

Today, ReadExactly and WriteExactly in the stream code each loop over ::read or ::write. They retry on EINTR and call FailRead or FailWrite when a call returns zero or an error. The copy-helper file has its own bool WriteAll with the same loop. The ini-file code has a third WriteAll that takes a std::string. That version returns false only on a negative result, so a write that returns zero adds nothing and the loop goes round again instead of failing. I want one version, in the shared file-descriptor header, that returns false on error or zero and leaves throwing to the caller.

Read and write differ only in the call and in the constness of the buffer. So I write a single template over the byte type and the callable, with thin inline WriteAll and ReadAll wrappers passing ::write and ::read. The callers then just forward to these. The ini code passes text.data() and text.size() instead of the string. Tests should pin down that short transfers carry on to the end, that EINTR retries, that early end of file gives false, and that Size zero gives true.